The preview half always lays a page out at the half's own size, so there is no way to see how a page behaves at a particular width, or width and height, short of resizing the window. I want something like browsers' device mode, toggled with Ctrl+Shift+M. A bar over the page sets the size. A size narrower than the half shows the page in a centred frame, and a wider one is scaled down to fit. Hiding the bar returns to the half's size but keeps the chosen size. The choice should survive restarts, and element picking must still hit the right element.

Today `ApplyFontSize` does two things. It turns on text-only zoom when `page_zoom_` is 100, and it sets the view's zoom level to `kTextZoom[settings_.font_size] * page_zoom_ / 100.0`. The web view fills the overlay, so the CSS viewport is always the half's allocation divided by the zoom, or the whole allocation when text-only zoom is on. To lay a page out at a chosen size, I have to control both the view's allocated size and the zoom. The CSS viewport then comes out at exactly the chosen width, and the chosen height if one is set.

I will keep that control inside `ApplyFontSize`, because it is already the one place that sets zoom. It works out the zoom as before, takes the size only while the bar is visible, and hands the half's size, the chosen size and the zoom to a fitting function. That function returns the view's width and height and the zoom to use; a width too wide for the half gets a smaller zoom rather than overflowing. With a chosen size I switch to whole-page zoom, since text-only zoom would leave the viewport at the full allocation. The view's size comes from margins around it, split evenly, rather than from alignment. The engine's view asks for a natural size of its own, and alignment alone would let it keep that. With no chosen size, or before the half has a real allocation (width 1 or less), the margins are zero and the old zoom path runs unchanged.

The fit has to follow the half when the window resizes, so I connect to the overlay's `size_allocate`. Setting margins inside an allocation handler would queue another layout during layout, so `RefitSoon` defers the work to an idle callback. It skips the refit when the allocation equals the size last fitted to, which it records in `fitted_width_` and `fitted_height_`, and it runs at most one pending refit at a time. The destructor must disconnect `refit_` before tearing the overlay down.

State lives in `page_size_`, which `SetPageSize` clamps. A height is kept only alongside a width, and width 0 means the half's own size. The bar's visibility decides whether the size is in effect. Choosing a size in the bar shows it, and closing the bar hides it but keeps the size. `TogglePageSize` moves focus into the width box on show and back to the page on hide. All three user paths emit a changed signal. The tryout code listens for it and saves the width, the height, and whether the size is shown (only when the width is above 0). It restores them through `SetPageSize` in `Apply`. The main window routes Ctrl+Shift+M to `TogglePageSize`. The bar is packed above the overlay.

Centring the view breaks the element overlay, which assumed the view sat at the overlay's origin. Its hit-testing and boxes need the view's offset, translated through GTK, added or subtracted. I also clear any outline when the size changes, since its box is stale.

For tests, `LaidOutSize` reports the view's allocation divided by the zoom when whole-page zoom is on, which is the CSS size the engine lays out at. Tests should pin down four things. A width narrower than the half gives exactly that width and centres the view. A wider width still reports that width but with the zoom below the user's zoom. A hidden bar gives the half's size and keeps the chosen size. A resize of the half refits after idle.